The sources no longer match the project's formatter settings. Some continuation lines are out of alignment: the Polygon argument lists in the energy drawing code sit two columns too far right. Many declarations and expressions are wrapped at a narrower width than the project now uses. A stray double blank line and some lambda brace placements also differ from what the formatter produces. Running the formatter rewrites these files and clutters every diff with noise. I want the code brought into line with the formatter output, with no change in behaviour, so later changes show only real edits.

Right now this file of energy drawing and report helpers has a layout that has drifted from what the formatter produces. In DessineMarqueTronc and in cases 2 and 3 of DessineEnergie, the continued arguments to planche.Polygon are indented two columns past the opening parenthesis. The AfficheTexteEncadre signature, and the largeur and hauteur computations in AfficheTexteEncadre, are split over two lines even though they fit on one at the project's width, and the DessineEnergie signature breaks before Xc rather than after it. The LigneEnergie initializer in LitTableEnergies packs two fields per line with hand alignment. The horsPlaces lambda in EcritLettreEnergie is broken in an awkward spot. DessineEnergies has two blank lines in a row before the calls to DessineEnergie.

The likely cause is that these lines were wrapped by hand or under an older, narrower limit, and the formatter was never run over them. None of this is a logic problem. It is all whitespace and line breaks.

I want to run the project's formatter over the code instead of fixing spots by hand, so the result is exactly what the tool expects and stays stable on the next run. The other option the code suggests is to bend the formatter configuration until it accepts the current layout. I reject that, because the misaligned Polygon continuations and the double blank line are not any consistent style. Also, the brace placement after lambda introducers differs by context: in TexteFaiblesses the compensation lambda gets its brace on the same line, while elsewhere it goes on its own line. That is the tool's decision, and I will accept it as it comes rather than hand-tune it.

Since only formatting changes, the things to watch are the ones a careless hand edit could break. The LigneEnergie aggregate must keep its six fields in the same order: NumEnergie, NumCarence, Carence, Element, then the two resolved descriptions. One field per line makes that order easier to check. The QString concatenations passed to Polygon must keep every Point and comma separator in place, because a dropped separator would silently produce a bad polygon. The RTF string literals in TexteFaiblesses must not be touched inside the quotes.

The header that declares DessineEnergie has to be reflowed the same way so the declaration and definition still read alike. Several other sources and headers drift in the same manner and should be formatted in the same pass. These include MarqueBarre and DessinePalaisPeriode, EcritLignes, the AffichePageGarde overload, and the source-layout test file with its CodeSeul and EspacesFautifs helpers. Otherwise the next touch of any of them brings the noise back.

For verification, the existing tests should pass untouched, since nothing observable changes. The test that scans sources for namespace placement is itself only reformatted, and it should still accept every file. The real guard is running the formatter in check mode over the tree and requiring zero differences. Comparing a rendered energy chart and faiblesses text before and after would confirm that the polygons and RTF output are identical.